The controller's report bit table picks source bytes from the legacy reportcfg record by bare offsets, and nothing checks that these bytes really lie in the controller's row of choice bytes. A mistyped offset would silently convert the wrong setting. The table should be validated at compile time against that row.

Today report_bits maps each new bit to a source byte in the legacy reportcfg record, with always_set marking bits that have no source. The offsets 4, 7, 8, 9, 11, 5 and 6 are plain numbers. If one of them drifts outside the controller's choice bytes, the build still succeeds and the conversion reads a neighbouring field. The shared reportcfg layout now names that row as controller_choices with controller_choice_count bytes. So I add a constexpr predicate that walks report_bits, skips always_set entries, and requires every other source to fall in the half-open range from controller_choices up to controller_choices plus controller_choice_count. A static_assert then pins it.

I keep the offsets as numbers rather than rewriting them as controller_choices plus an index. The supply flag maps are getting the same kind of range check, so this keeps the two styles alike. The sentinel has to be skipped explicitly, because size_t(-1) would otherwise fail the upper bound. If the layout constants or the table change later, the assertion breaks the build. That build break is the test.